Several menu commands and file loading do nothing useful yet. Opening a construction file only changes the title in the status bar and never reads the file. Zoom default, zoom in and zoom out, locus reset, line width, font size and measurement digits are all silently ignored. Resizing the window does not bring the picture up to date. Please make these work. Loading should read the file and show it. If a file is refused, the figure and current file on screen should stay as they were, and the teacher should be told why. Zooming should change the scale. The three settings should ask for a value, starting from the current one.

Right now `LoadCommand` treats any non-blank path as accepted. It sets `settings.CurrentFile`, resets the figure and then calls `LoadFile`, which only writes `FileTitle(path)` into panel 2. Nothing is read from disk. `MapDrawingArea` works out `MaxOfX` and `MaxOfY` itself from the area size and `dp`, and `Resize` stops there. In `RunCommand`, ZoomDefault, ZoomIn, ZoomOut, LocusReset, Width, Font and Keta share one empty case with Deform1Pt and DeformPts.

Loading is the part that needs the most care. If I keep the reset and the `CurrentFile` assignment in `LoadCommand` ahead of the read, a refused file has already wiped the teacher's figure by the time we learn it is bad. So `LoadCommand` will just pass a non-blank path to `LoadFile`. `LoadFile` hands it to `LoadConstructionFile`, which gets the figure, the settings and the alerts. That reader probably does its own reset and sets the current file only when it accepts the file; I need to confirm that against its contract. The header should then say that a missing file shows the empty figure and a refused one keeps everything. On `ReadResult::Status::Failed` I pass `result.error` to `alerts_.Message` and return without redrawing. Otherwise I redraw and set panel 2 from `settings.CurrentFile` rather than from the raw path, so the title always matches what the reader accepted. The mode push and pop around the dialog stay as they are, so a refusal still leaves the standard mode.

Every command here ends with the screen being brought up to date, so I want one public `RedrawAll`. For now it calls `RecomputeForRedraw` on the figure and then `RefreshStatus`. The actual painting will be added to it later. `Resize` calls it after mapping the area. `MapDrawingArea` stops computing the extents inline and calls the viewport's `SetScreen`, so zoom and resize share one formula. The zoom cases call `ZoomDefault`, `ZoomIn` and `ZoomOut` with the area size. `ZoomIn` also takes the alerts so it can warn at its limit. LocusReset calls `ResetLoci` on the figure. Each of these then redraws.

The three settings boxes differ only in prompt, title, current value and how the answer is applied. Writing three near-copies would invite drift, so I add a private `AskSetting` that takes those four things, with the apply step as a plain function pointer (`ApplyLineWidthAnswer`, `ApplyFontSizeAnswer`, `ApplyDigitsAnswer`). The default shown in the box is the current value run through `NumberText` and trimmed on the left. A cancelled box, an empty optional, leaves the setting alone but still redraws, which is harmless. Clamping belongs to the apply functions, not to the app. Deform1Pt and DeformPts stay empty until selection and dragging exist, and I'll say so in a comment.

Edge cases are a refused file after a good one, a cancelled settings box, answers outside the allowed range, and zooming in past the limit. The last should warn once and leave `dp` where it was, not keep shrinking it.

The tests should load a real sample file and check three things: points exist, `CurrentFile` equals the path, and `NofDrawCycle` is positive. Then load a garbage file and check that the point count and `CurrentFile` are unchanged, that the last alert is a message (not a beep) naming the file, and that the mode is back to standard. A zoom test should pin `dp` after zoom in, zoom out and default, and `MaxOfX` after zoom in, and check that repeated zoom-ins give exactly one limit message. A settings test should feed scripted replies "15", "3", "25" and then a cancel. It checks the clamped results of 10, 6 and 20, that a cancel leaves the value unchanged, and that the prompt texts are exact.